A connections text form that describes a server by domain name cannot be applied back onto the factory configuration. The form lists the server's address before its address type, so the address is judged while the type still says "IP address" and is refused as not being IPv4. Applying a text form field by field, in the order it is listed, should rebuild every server record exactly, domain-name servers included. The connections, GPRS and server fields should also have tests for the texts they refuse and for stores that change bytes outside the field's own bits.

In the server record definitions, the address (MaskEditServerIPAddr, 34 bytes of text at the start of the record) is declared before the port and then the address type (ComboBoxDestType, bit 0 of byte 38). The address field reads the type to choose its meaning. With type 1 it is a domain name of up to 33 characters. With type 0 it is an IPv4 address in bytes 0–3, stored in reversed order, and bytes 4–33 keep their value. A text form follows declaration order, so it shows the address first. When I apply those texts onto a freshly built default image, the type is still 0 at the moment the address arrives. "telemetry.example.org" is then parsed as IPv4 and refused. The record can only be restored by applying the type by hand first.

There are two ways to fix this. One is to make the address store look ahead for a pending type text, which would couple fields and complicate storeFieldText. The other is to declare ComboBoxDestType before the address, so the listed order is also a valid order to apply. Reordering is simpler and keeps each store independent, so I'll move the type to the top of serverRecordFields. I'll keep the note that bits 1–7 of byte 38 and byte 39 belong to no field, and add a note saying why the type comes first.

The reorder affects the page/layer consistency test. Today it enters the UI from the base image and starts byPage from base, while byLayer starts from the round-tripped packed image. When a server's type changes, its round trip rewrites the address tail. The page never touches those bytes, so they would differ between the two and give a false mismatch. The page should start from the packed image, as the layer does, both for ui.enter and for byPage. I still need to check that no other test relies on the old field order.

The new end-to-end test builds a source image with server 2 (record at 2984) set to domain-name type. It writes a text address into the 34-byte slot, sets port 8080 and the enable bit in byte 40. Then it walks fieldEntries for pages 11–13, renders each with fieldText, and stores it into a default image. Each text must not be raw, and each store must succeed. The record's 44 bytes must then match the source. That pins both the order and the full round trip.

While I'm in this area, I'll broaden the refusal table with connection, GPRS and server cases. These are the system password expecting an empty value, a phone with non-digits, a ModBus address outside 1 to 247, a GPRS password longer than 16, and an empty dial priority. They also cover a connection period that is not a multiple of 5, a block time above 1260, a domain name offered as an IPv4 server address, and GprsSelectedInputs15To16 accepting only 0. Each case checks a fragment of the reason text.

A parameterised SpecialStore suite covers stores whose effect reaches past the field or normalises text. Blanks are dropped from phone numbers. An empty group list packs all ones into bits 2–5. A 500-minute period becomes 100 steps and zeroes the duration. The ping period shares its byte with the attempt count. The shared GPRS wait time lands in byte 40 of every server, checked at servers 1 and 3 (offsets 2980 and 3068). Every case starts from BuildDefaultImage, so the expected bytes are the real neighbours.